Opening a clip while a picture has measurements that are not saved yet throws those measurements away without asking. A measurement that is only half drawn can also leave the hidden picture view holding the mouse. Opening a clip should offer to save the changes first, as opening another picture does, and should leave the picture view idle.

Right now OpenClip stops the live view and switches to the clip without any check. OpenPicture, by contrast, asks its OK/Cancel question when g_measurements is not empty and m_saved is 0. I am moving that question into a shared helper, SaveChangesFirst, so that the clip path, the picture path and closeEvent all use the same prompt. For a clip I call it with goOnAfterSave true. That way a Save As that succeeds lets the clip open, while a save that does not happen leaves the picture on screen. Cancel drops the measurements, so nothing asks about them again. Copying the dialog inline a third time would let the three paths drift apart.

Once the question is settled, a tool that is half used still matters. The clip hides the view, so I call ResetToolState and EndCapture on m_pView if it exists. Otherwise the hidden view would keep the mouse grab. A test should pin down three cases. With unsaved measurements, Cancel opens the clip and clears them. A save that does not happen keeps the clip from opening. A measurement in progress is ended and the capture released.